The Settings window has no way to choose encryption for the POP3 or SMTP server, and both Server Port boxes stop at 200. That rules out the usual encrypted ports 465, 587 and 995, so the app cannot talk to most mail providers today. I want each server to get an encryption choice of "None", "STARTTLS" or "SSL/TLS", plus a field for a trusted certificate's SHA-256 fingerprint. Both should be saved with the other settings. The port boxes should accept any TCP port. Picking an encryption mode should suggest its usual port, but must not overwrite a port the user typed themselves.

Today the settings window has two framed columns, POP3 on the left and SMTP on the right, with a Close button. Below them, at kSpecifiedHeight, sits a one-line label showing the settings folder, and the content height is that height plus kFolderLineHeight. Both port boxes are NumericBoxes limited to 1 through 200. That limit already rules out 465, 587 and 995, so widening both maxima to 65535 is needed no matter what else I add.

For layout, I want to leave the specified controls where they are and add a strip under them. I'll keep kSpecifiedHeight and give the strip its own top and height. The folder line's top is then derived from the end of the strip, and the total content height from that, so the folder label moves down instead of overlapping. The strip repeats the two-frame split: left for POP3, right for SMTP. Each side gets an "Encryption:" label with a combo box aligned to the existing edits, and a labelled line edit for the certificate fingerprint. The combo items get their text from the shared responder helper that turns a TLS mode into "None", "STARTTLS" or "SSL/TLS". That way the window and Settings.ini use the same spelling.

The loader sets the combo with setCurrentIndex from the stored mode. The saver casts currentIndex back to net::TLSMode. So the items must be added in the enum's order: kNone, kStartTLS, kImplicit. This only works if those enumerators are 0, 1 and 2, which I still need to confirm in the net header. I also need to add the four new controls to the end of the tab order and expose them through accessors so the settings store can reach them.

For port proposals, I'll connect the combos' activated signal rather than currentIndexChanged. activated fires only on user interaction, so loading settings with setCurrentIndex won't change a saved port. The rule is this: if the box currently holds the usual port of some other mode, replace it with the usual port of the new mode. Otherwise leave it alone. A custom port like 2525 stays put, while moving from 25 to SSL/TLS gives 465. POP3 has one quirk: None and STARTTLS both use 110, so switching between them finds a match and writes 110 again, which changes nothing. The usual ports come from UsualPort, so the window doesn't keep its own list.

Other pieces depend on this. The settings store loads and saves mode and fingerprint per server. It trims the fingerprint on save and falls back to mode 0 if the combo has no selection. The saved-settings reader has to fill pop3_encryption and smtp_encryption so the responder actually uses them. Whether the connection code honours the mode and checks the fingerprint is a separate matter that I still need to look at. The fingerprint label is long, so I should check it fits the frame width on the left side.

For tests, the existing assertions of MaxValue 200 become 65535 on both port boxes, with a note that the encrypted ports are included. I'd also pin down that each mode combo has three items in the expected text and order. Activating SSL/TLS with 25 in the SMTP box should give 465, and with 110 in the POP3 box should give 995. A non-standard port should survive a mode change. Loading settings must not change the port. Finally, a save/load round trip should keep both mode and fingerprint.